The white-space rule of str.strip() is written out twice in the native code: once in the fast strip for exact str and again in the check for whether a name's text is empty. Both copies must match Python's strip exactly. Keep one definition that both use, so that the two cannot drift apart and neither behaves differently from today.

Right now strip, for an exact str, makes sure the string is ready. It then walks in from both ends with Py_UNICODE_ISSPACE, using a fast path for 1-byte kind and PyUnicode_READ for the other kinds. It returns the same object when nothing is trimmed, and otherwise a substring. is_empty_name does its own loop over every character with PyUnicode_READ and returns true when all of them are space. These are the same rule written twice. I'll move the bounds computation into an inline helper in the shared header, next to exact_str_equal. It will do the ready check and then set begin and end. strip keeps its borrow-or-substring logic by comparing against PyUnicode_GET_LENGTH. is_empty_name becomes begin == end.

I'm sharing the bounds rather than having is_empty_name call strip and check the length, because that would build a substring just to throw it away. The empty string gives begin == end == 0, which is both an unchanged strip and an empty name, as before. A string that is all space ends with begin meeting end, so it is correctly empty. Tests should cover empty, all-space, non-ASCII space in wider kinds, and strings with no space, where the same object should come back.